Pass 4 builds the tuning regions one after another as it walks the directives, and on sources with many regions this walk is slow. I want regions built ahead of their turn, on a second thread or all before the walk, so large sources go faster. The regions, their saved masks and every reported message must come out exactly as they do with in-turn building. That includes the awkward cases: a region whose building stops early and leaves loop masks that colour the next region, and a setting given twice that ends the pass and drops every later region.

Today the analysis that builds a region keeps its loop, bound and dependence masks on the variables themselves. PropagateDependence ORs DependMask straight into the target's TValData. BuildRefValStr copies LoopMask, BoundMask and DependMask into SavedMasks and then zeroes them on each variable it visits. The existing unroll test leans on that: it checks that n->BoundMask is zero after building and still zero after RestoreMasks. Because the state is shared, one region's building depends on what the regions before it left behind. That is fine for a strictly sequential walk, but it rules out building anything ahead.

The leak is real and visible. An unroll region over j that stops early, which is probably what the bound of 200000 provokes, never reaches the clearing, so j keeps its mask. The next region built then sees it: the select region after "big" gets RefValStr "j,". The region after that, "next", also shows "j,", and only the last select comes out with an empty string. Any scheme that builds ahead has to reproduce this, not quietly fix it, or the output changes.

So I am moving the masks off TValData onto a mask board, TMaskBoard, that the analysis reads and writes through. It offers Read, Of for writing, Empty and Clear, and tracks only the places it touched so that clearing stays cheap. Each building thread gets its own clear board, and what a region says is recorded rather than reported. At its turn, the walk accepts a prebuilt region only if the walk's own board is empty and the region left its board clear. Otherwise it rebuilds the region in turn on the walk's board, which reproduces the leak exactly. I considered locking the shared variables or copying the variable table per thread, but both keep the order-dependent state tangled with the data. The board makes the dependence explicit and lets me detect precisely when a prebuilt result can't be trusted. The directive classification also has to be usable before the walk, so setup-block statement lines aren't mistaken for settings when picking region starts.

The edge cases need care. Recorded messages must be replayed in walk order, so errors such as an invalid region name like "bad-23" appear where they would in turn. A system-variable setting given twice ends the pass. Regions built ahead past that point must then be discarded and never reported, and the worker must be stopped cleanly. With fewer than two regions, a second thread is pointless.

Other pieces follow from this. TPass4 gets a Building mode with Ahead as the default, plus InTurn and AllAheadFirst. The test pipeline takes the mode as a constructor argument. The old assertions about n->BoundMask go, because the variable no longer carries the masks, while the RestoreMasks checks stay as they are.

The new test builds three sources: forty alternating unroll and select regions with a setting after region 17 and one bad name, the leaking sequence, and ten regions followed by a doubled REPEAT setting and ten more. For each source, the in-turn run must report errors. Both ahead modes must then match it line for line in the reporter and region by region in summary plus saved masks. It also pins the meaning of each case: four regions with the "j," leak on regions 1 and 2, ten regions kept when the setting repeats, and forty in the plain source.